Several source files do not match the project's formatter settings. Statements run past the column limit or wrap differently from how the formatter would lay them out. Running the formatter therefore rewrites them, which adds noise to reviews and makes formatting checks fail. The code should match the formatter's output exactly, with no change in behaviour.

In run_migrations, the statement that records an applied migration in the HISTORY table builds its SQL by concatenating "INSERT INTO " with HISTORY and a column-and-values string. The current wrapping keeps the concatenation on the constructor line, and the long string literal runs past the column limit. The formatter wants the concatenation on its own line after db, broken with a deeper indent. I'm only moving whitespace. The SQL text stays byte-for-byte the same: the same columns, the same ?1, ?2, ?3 placeholders, TRUE for success and -1 for execution_time. The binds that follow stay the same too.

The test files need the same kind of pass: the expected-migration table, the contention probes, and the batch helpers. I shouldn't touch the pinned checksum strings or any string content, only where they break. No new test is needed. The existing migration and batch tests, plus a clean formatter check, confirm that nothing changed.